Loading an impulse-response wave file reads its entire data chunk into memory, even though a conversion only ever uses the first few thousand samples. A long recording, or a file whose data chunk claims about a gigabyte, makes loading slow and memory-hungry for nothing. Loading should read only as much as the conversion can use, whatever the file's length or rate, and produce the same output as before.

Right now Load clamps the data chunk size to what is actually present in the file. It then sizes the raw buffer for every frame in that chunk and reads all of it, while rawByteCount keeps the clamped size. buildIrFormat checks the rate and that the length is non-zero, but it puts no upper limit on length. So the read size depends on the file, not on what the conversion needs. I want a fixed maximum output length of 8192 and a helper that turns it into input frames at a given rate. That helper needs 1,024 extra outputs for the resampler's delay, scales by rate over 44,100 when the rate is above 44,100, and adds 1,024 more inputs for filter length. Load reads at most that many frames. buildIrFormat refuses any length above the maximum, so a truncated buffer can never be asked for more than it holds. rawByteCount still reports the clamped size.

I'll expose bufferedBytes so a test can pin the buffer size. One test makes a sparse file declaring about 1 GB at 96 kHz 24-bit stereo. It checks that the buffer stays within the bound and under 1 MB, and that the output still matches the reference. Extra byte-exact rows with long files at 8 kHz, 96 kHz and 384 kHz cover the edges of the rate range.